When someone copies or searches text in a PDF we write, Thai words whose marks stack or shift come out wrong. Examples are a lower vowel under a tone mark, a tone mark on a low consonant, and AM after a tone mark, as in ลูกค้า, ปู่, กี่ and น้ำ. The font draws these with private-use glyphs, and the copied text carries those glyphs instead of the real Thai characters. Customer names, clinic names and amounts on receipts and registers need to copy and search exactly as printed: every word laid out, with its own characters and nothing else.

Today the PDF test checks only that a few strings can be found by pdftotext: the receipt title, two amounts and the voucher number. The comment next to that check admits why the list is so short. Laksaman draws words with shifted tone marks using private-use glyphs, and Qt maps those back as the same private-use code points. So any word like ลูกค้า copies as something a reader cannot search for. The check was narrowed to avoid the problem rather than to guard against it.

The cause is in how the glyph-to-Unicode mapping is built. If the text map is rebuilt from glyphs alone, a shaped glyph with no ordinary code point of its own can only map back to whatever the font's cmap says, and here that is a private-use value. The writer probably needs to carry the characters it actually laid out alongside the glyphs it draws, so the reader gets the source text. I will work that out in the writing code. What this test file must do is state the outcome firmly enough that a partial fix cannot pass.

A plain "contains" check is too weak for that. It would pass if stray private-use characters or duplicated words sat next to the right ones. So I want a second test that extracts each page separately, using -f/-l and -enc UTF-8, and splits the output on whitespace. It then compares that against laidOut.texts(page) split the same way. Each expected word is removed once from the copied list, so repeats are counted. Anything expected but absent is "not copied". Anything left over must be accounted for, and the only allowed source is a barcode: the receipt's barcodes may yield their digits as text, so leftovers contained in a barcode item's text are dropped. The failure message lists what is missing, what is extra and the full copied text, so a broken mapping is easy to read.

The test runs over two documents. The second is the real receipt. The first is a small custom page, 120 by 150 mm with 10 mm margins. It has a bold header ทะเบียนลูกค้า and one detail row per word, covering the troublesome cases: lower vowels under tone marks, tone marks on low consonants, AM after a tone mark, ฤๅ, ญ and ฐ with their descender forms, and a mixed Thai-and-digits row. One word a row keeps pdftotext from merging neighbours into a different split.

pdftotext may be missing on a developer machine, so the test skips there. When CI is "true" it fails instead, so the check cannot quietly vanish in the pipeline. I also widen the existing receipt check to look for "คลินิกรักษาสัตว์ กี่ น้ำ ปู่ ฤๅษี" and ลูกค้า, and I drop the comment that excused the gap. I still need to look at whether BuildReceipt and ReceiptRows actually print those strings, and add them to the fixture if they do not.

A related issue sits nearby. Rows lower than the font's line, such as 7 mm at 14 pt, could shrink Thai text whose ink reaches past the box. The sibling layout and text-flow tests cover that on their side. Here, the new test pins the copy contract: per page, exactly the laid-out words, plus nothing beyond barcode digits.